The header declares helpers that only the page-limit check uses internally: the limit record, the function that builds it, and the page-bytes calculation. They leak implementation detail into the public interface. Only the fits-the-label check should be public, so callers depend on that alone.

The header currently declares the PageLimit struct, pageLimitFor and pageBytes next to pageFitsLabel. In the source file pageLimitFor and pageBytes are defined outside its anonymous namespace, which closes just after lineBytes. Nothing outside that file probably needs them, but I still need to grep the project, tests included, for any other callers before I hide them. I'll move the struct and both helpers, with their comments, into the source file and widen the anonymous namespace so it ends after pageBytes. pageFitsLabel stays declared and outside the namespace. I'm doing the same kind of tidy-up for fillRect, drawText and fontScale in the test-label drawing code.

I'm not keeping the declarations as `static` in the header, because that would still expose the layout. Behaviour doesn't change, since nothing in the bodies moves or changes. Existing tests of pageFitsLabel should still pass. Any test that calls pageLimitFor directly has to go through pageFitsLabel instead, covering pages at the limit and just past it on width, rows, bytes per line and bytes.